The configuration store's errors and messages do not reach the user while the licence main window is open, and that includes problems with the store's own settings document. From the moment the main window exists until it goes away, these should be shown to the user as dialogs.

Right now TZavLicMainForm's constructor only passes its arguments on to TZavForm. Nothing connects the configuration store's error and message output to any dialog, so whatever the store reports probably gets lost or goes to a default that the user never sees. The destructor deletes the temporary settings file when settings are not in the user folder, and it says nothing if that deletion fails.

I want to install the store's dialog hooks in the constructor, which is the earliest point where a window exists to show them. I uninstall them at the very end of the destructor. That keeps the settings-file clean-up covered, and no hook is left pointing at UI that has already been torn down. The updater form already sets and clears its global hooks in a similar way, so this matches that pattern. It needs a look whether a second main form could nest installs. A test should check that a store error raised while the form is alive shows a dialog, and that the same error after destruction does not.